Chains of integer arithmetic take a fast path for divide, and, or, and xor. Remainder on two integers is left out, so it always falls back to the slower general route. Integer remainder should be computed directly in the same way, with the same result the integer action would give. A remainder that would raise, by zero or the least integer by -1, must still go through the normal path so it raises as before.

Today integer_action returns early unless op.op_source() is TypeId::action. It then switches on the action. Divide gives a float! when the quotient is not whole and an integer otherwise. Divide also bails out with false when b is 0, or when a is INT32_MIN and b is -1, so that path raises. Every action besides divide, and, or and xor falls to default and returns false, and remainder is one of them. Remainder is cheap and always gives an integer, so it belongs here. I add a case for it that writes a % b through integer::make_at. It uses the same guard as divide, because in C++ both zero and INT32_MIN % -1 are undefined behaviour, and returning false leaves left untouched.

The sign of the result follows C++ truncation, taking the sign of the dividend. I still need to check that the integer remainder action agrees, for example that -7 by 2 gives -1 and 7 by -2 gives 1. I also need to check that the caller handles remainder chains. Tests should cover the negative operands, a whole remainder of 0 staying an integer!, and both raising cases still raising.